The Toolkit interface does not say how drawing on a window lasts. It is unclear when texts, lines and inversions disappear, how repaintRect behaves inside or outside a Paint, and how picture controls stack against other controls. The headless test double therefore keeps stale drawings that a real window would wipe at its next Paint. The contract should be written down so that backends and tests agree on what a window shows.

Right now the header declares `create`, `createEx` and the drawing calls with no rule for how long their effects last. The headless toolkit's `on_erase` always strips only the texts it touches and the marks lying wholly inside the area. So a `repaintRect` sent from outside Paint leaves the rest of the old drawing in place. On a real window that call triggers a Paint that starts clean. The mismatch is why the demo test expects a mark still to be present after the click's redraw, which is the wrong thing to expect.

I want to state the rule in `toolkit.h` beside the drawing functions, not only in the headless file, because every backend has to honour it. The rule has several parts. A Paint starts from a clean window. `repaintRect` outside the window's own Paint, or an expose from the window system, forgets everything drawn before, including `blitRegion` inversions. Inside Paint, `repaintRect` only erases its own rectangle. Windows do not clip picture controls. R2_NOT marks cancel each other only between two Paints. Near `create` I also document the two control layers: BITMAP controls sit below all other controls, and among them the last one made is on top.

The headless `on_erase` then needs a branch that clears texts, marks and the inverted flag when no Paint is running. The erase should be recorded in history before that branch, so the step is logged in both cases.

Tests should check three things. First, a Paint handler sees no texts or marks at entry, whether the Paint comes from `repaintRect` or from `expose`. Second, an erase inside Paint takes the texts it touches and the marks lying wholly inside its area, and keeps the rest. Third, the demo's mark is visible during the click's pause and gone once the redraw has run. A pause observer lets the test see what shows while the program waits.